When something goes wrong while a report's pages are being drawn into a PDF, the export should fail cleanly. The caller should get the usual "Não foi possível gravar o arquivo PDF" failure, with the underlying reason included. No exception should escape, and no partial or empty file should be left at the target path. This needs a regression test.

`writePdf` reports failure through a `Feito`, but a part of a `PreparedReport` can throw while its pages are drawn. I need to confirm what happens then. If the throw escapes `writePdf`, the caller crashes or loses the reason, and a half-written file may be left behind. The contract I want is that the failure comes back as a `Feito` whose message starts from "Não foi possível gravar o arquivo PDF" and carries the exception's `what()` text. I also want the target untouched. The writer probably already writes to a temporary name and renames it, so a throw has to unwind that cleanly too.

To force a throw in a test without a broken fixture, I'll give the writer a test-only hook, `setBeforePartHookForTests`. It takes a callable that runs before each part is drawn and is cleared with an empty one. The test prepares the small definition from `FonteFalsa` and installs a hook that throws `std::runtime_error`. A `qScopeGuard` resets the hook so no other test sees it. The test then writes into a `QTemporaryDir` and checks three things: the result is a failure, the message contains both texts, and the directory is still empty, so no temporary file or final PDF is left.